The URL block driver can hand back bytes that belong to a different version of a remote file. If the file changes on the server between reads, or between a failed open and a reopen, nothing notices. A read also ignores the device owner's stop request until libcurl gets around to it, and a silent server holds the caller until the timeout. The debug trace prints the server's control bytes unchanged. The user name and password stay inside the URL that libcurl requests, and can reach a redirect target in a Referer. An FTP user name given without a password is dropped. A read should fail clearly rather than mix two versions of the file, and it should stop promptly when asked.

Today `answer_fits` accepts an HTTP answer in two cases: a 206 whose Content-Range first and last match the read, or a 200 at offset 0. The header callback keeps only one parsed range, and a status line resets it. Nothing compares the range's total with the size the open found. Nothing notices several Content-Range lines. No ETag or Last-Modified is kept anywhere. The size probe throws its headers away through `curl_drop_cb`, so it learns no validator. Every transfer runs through `curl_easy_perform`, and every failure is reported as VERR_GENERAL_FAILURE. The URL given to libcurl has the system query keys removed but still carries any user information. CURLOPT_AUTOREFERER is always 1. For FTP, credentials are set only when both user and password exist.

So a file replaced on the server between two reads still produces 206 answers whose offsets match. The driver would splice two versions together without complaint. A reopen after an error has the same problem across opens. For stopping, `curl_easy_perform` returns only when libcurl's own loop checks, which happens once a second. A server that has gone quiet keeps the reader waiting until CURLOPT_TIMEOUT, which is 15 seconds.

I want the header reading and the verdict to live in their own unit, so they can be fuzzed apart from libcurl. That unit collects an answer's lines and checks the answer against the file identity the open recorded: the size plus ETag or Last-Modified. The header callback feeds it for HTTP only, because FTP also passes its facts as header text. The size probe keeps the header callback so it can capture the validator. `know_file` then records that identity in a process-wide map keyed by name, under `g_global_lock`. A later open of the same name that finds a different file fails with VERR_DISK_CHANGED. The validator is sent as If-Range, so a server whose file has changed answers with a whole-file 200, and the check refuses that at any offset except 0. The verdict's own error code travels back through `fault_code` instead of the blanket general failure.

For stopping, a progress callback alone would still run on libcurl's schedule. Instead I drive each transfer through a per-device multi handle, waiting at most 200 ms in `curl_multi_poll` and checking the owner's abort flag after each wait. I keep the progress callback as well. The multi handle also keeps connections alive between reads. An abort maps to VERR_CANCELLED.

There are several edge cases. An If-Range built from server text must be a single printable line; otherwise I send no If-Range rather than fail the open. For non-HTTP kinds the identity is just the size. The Referer is turned off whenever the URL has user information or a query. User information is stripped from the request URL because credentials are passed separately, and an FTP user with no password goes through CURLOPT_USERNAME. In the debug trace, masking runs first, then control bytes, DEL and UTF-8 C1 characters are shown as hex, and CRLF collapses to a newline. `g_first_seen` is cleared at driver exit. The registration entry points become `bdrv_curl_init` and `bdrv_curl_exit`, and the builtin table has to follow. The read function is renamed, and writes go through a small wrapper over `bd_no_write`.

Tests should pin the answer check's properties with a fuzzer. An accepted 206 must have exactly one well-formed range equal to the request, with a total that is unknown or equal to the size. An accepted answer must carry no ETag other than the recorded one. A 200 must be accepted only at offset 0. Every refusal must come with a message and one of a few known codes. The visible-text helper must never emit a control byte. Unit tests should cover stripping user information, including an "@" in the path or query, and the header value lookup. A stop request during a stalled read should end it well before the timeout.